The run summary tells how time splits across phases, kernels and tiles, but not what actually sets the run's end. The longest phases and busiest tiles are not necessarily what limits the run, so a reader can't tell where work would pay off. I want the summary to report the critical path through the run. Each phase should show its time on that path and its share of it, along with its tile and kernel there. The summary should also give parallel, load-balance and communication efficiency, and estimate how much time evenly spread compute would save per phase and per kernel. These should appear in the text and JSON output and be drawable as a trace track.

Today RunSummary carries totals by category, barrier wait, and per-phase, per-kernel and per-tile tables. The text writer's phase table ranks phases by duration_ns. That answers "which phase was long" but not "which phase made the run long": a phase can be long on one tile while another tile's chain of work and barrier waits is what actually ends the run. The summary has no notion of dependency through barriers, so it cannot point at the work that matters.

I'll define the critical path as a backward walk with a cursor. It starts at the run's end, on the last sample of the tile whose samples end last, with the lowest physical tile winning a tie. The walk steps back through that tile's samples and counts each one only up to the cursor. The first time it meets a synchronization sample of a barrier (phase, epoch), it jumps to that barrier's last arrival, the sample that starts latest, again lowest tile on a tie. It stays put when its own sample is the last arrival or when the last arrival starts after the cursor. A barrier already used is treated as an ordinary sample, so each barrier jumps at most once. Every other step moves to an earlier sample, so the walk terminates. Gaps between samples count as "between samples" for the later sample's phase. Time from the run's start to the first piece is a lead-in, handled the same way. Because the pieces are disjoint and clipped to the cursor, they never add up to more than the duration. When every barrier releases its tiles together they add up to it exactly. I'll document both properties in the header, and a fuzz test should assert them.

I could instead pick each phase's critical tile and chain them together. But that ignores epochs and the real dependency of a barrier on its last arrival, and it can double-count overlapping time. The cursor walk gives pieces that trace writers can draw directly as one more track, which is why CriticalPath keeps the pieces in time order. TraceOptions will need a critical_path pointer, and both trace writers should emit the same slices. The fuzz check has to stop assuming every slice's thread is "tile N" and read thread names from the metadata events instead.

I'll also add efficiency figures over the tiles with samples. Load balance is mean compute over largest compute, and it is 1 when no tile computes. Communication efficiency is largest compute over duration. Parallel efficiency is their product. PhaseImbalance gains load_balance as 1 / ratio. The imbalance cost of a compute phase on the path is the path's compute time in that phase minus the mean compute of the tiles computing in it, floored at 0 and rounded to the nanosecond. A kernel's cost is its share of each phase's cost, split by the time of the path's compute pieces. The run's cost is the sum over phases, with a share of the duration. A phase's path tile is the tile of its earliest compute piece, or, with no compute on the path, of its longest piece, earliest on a tie. Off the path it has no tile.

The text writer's head gains the path by category, the tiles most on it, and the efficiency line. Its first table becomes the phases on the path ranked by critical-path time. A new "what to fix first" table ranks phases by imbalance cost. A missing tile or kernel prints as "-". The JSON gains critical_path, efficiency and the cost keys. It writes null for the path tile off the path and null for the kernel when the phase has no compute on the path. The microseconds helper moves to internal so the trace code can share it.

The hand-made run test should pin the per-phase figures exactly. Phase 0 gets 45 ns on the path from lead-in, sync and exchange, with tile 2 as the longest-piece tile and an empty kernel. Phase 1's gemm gets 80 ns against a mean of 75, for a cost of 5. The kernel rows get the matching path time and cost. The barrier-run test should check that a lead-in, when it is the longest piece, picks the path tile.